The row-length sub-image texture test converts normalized texel floats back to 0–255 integers by adding 0.5 and truncating with a cast. That rounding is hand-rolled and hard to read. The conversion should round to the nearest integer in a clear, standard way so the expected red values are compared reliably.

In SubImageHonoursRowLengthAndRestoresUnpackState the test reads the texture back with readTexture2D and takes every fourth float as the red channel. It scales each value by 255 and rebuilds a byte with int(x * 255.0f + 0.5f). That is round-half-up done by hand through a truncating cast. It works for the non-negative values expected here, but it obscures the intent and is a known pattern that linters and reviewers flag. The results go into a vector compared against a fixed list of small integers, so the conversion must land exactly on those values.

I'll use std::lround on the scaled value, which states the intent directly and rounds halves away from zero. For these non-negative inputs that gives the same result as the old expression. lround returns long, so I keep an explicit int conversion before push_back. That needs <cmath> included. The loop body becomes its own line for readability. The expected vector stays unchanged, and the test still pins down that the uploaded rows honour the row length.